The end-to-end tests cannot yet check how Sonvera behaves when the sound server dies in the middle of a recording. The test harness can start its own private sound server with a sine source and stop it cleanly at the end, but it cannot crash and restart it, cannot feed a signal whose samples a test can check in the recorded file, and cannot read the message box the program shows when something goes wrong. Tests need all three so they can prove that a crash is reported and that the audio recorded before it is kept.

Today the private test server is launched once in the constructor of LonelySoundServer. It runs pulseaudio daemonized with a pid file and counts as ready as soon as the socket file `native` exists. The destructor reads `runtime/pid` and sends SIGTERM. The only source it offers is the sine loaded by LoadSource. That works for checking that something was recorded, but not for checking what was recorded, and there is no way to take the server away while the program is using it. WavSettings also lives as a local helper in one test file, though the crash tests will need the same 16-bit stereo 44100 Hz settings.

I'll split the launch into a public Start and add Kill, which sends SIGKILL so the program sees a real crash and not an orderly shutdown. Reading the pid file now happens in two places, so it goes into a small ServerPid helper that returns -1 when the file is missing or unreadable. Kill returns early in that case, and the destructor keeps its SIGTERM path. The readiness check has to change as well. After a SIGKILL the socket file is probably left behind, so checking that it exists would report a restarted server as ready before it listens. Waiting until `pactl info` exits with status 0 tests the thing that matters, and it serves the first start just as well. A restart loads no source, which is what the comment in the header promises.

For content I'd rather not extend the sine source. A test needs samples it can compute for any frame, so I'll write the known signal's Left and Right values for `seconds` × 44100 frames into a raw s16le file in the server folder. pacat plays that file into a null sink whose monitor is then the only source. The null sink is clocked, so the signal keeps running whether or not Sonvera records, and that makes gaps measurable. pacat runs in the background and dies with the server at the latest. It buffers about 2 s before the sink plays, so I'll wait for a sink input to appear and then sleep 2500 ms before returning. Then "returns once the signal plays" is true. This relies on the known-signal header providing Left and Right per frame. I also need to check that the vector, cstdint, thread and sstream headers are included.

TakeMessageBox has to find the box among the program's windows. Searching by pid for the title "^Sonvera$" is not enough, because the main window also has that exact title when no file is open. So I'll keep only windows that have WM_TRANSIENT_FOR. The text comes from focusing the box, pressing Ctrl+C and reading the clipboard with xclip, waiting up to 5 s for it to be non-empty. Return then closes the box. If no box shows up before the timeout, it returns an empty string so the test can assert on that.

WavSettings moves into the shared file and header, and the test that had its own copy switches to a using-declaration.

A test built on this should start a recording from the known signal, kill the server partway, and check three things: that the program stays running, that TakeMessageBox returns the expected error text and not an empty string, and that the WAV on disk matches known_signal frame by frame up to the crash. After Start, a further test can check that recording works again.